The history item code and its path helpers reach into the global app state for the data folder, and the UTF conversion helpers sit under the app layer. As a result the history module cannot be built or tested without dragging in application-wide state. Thumbnail and shortcut paths for a history row should be worked out from a data folder the caller supplies, not one read from globals. The UTF helpers should live in a shared lower-level place that the history code can depend on. This keeps the history module self-contained, and its tests should reflect that.

Right now this test builds a GUIHistoryItem, binds a HistoryRow to it, and loads the thumbnail through LoadPreparedThumbnail(HistoryThumbPath(*row)). It also checks HistoryThumbPath and HistoryShortcutPath against Utf8ToWide(App().dataFolder) with "thumbs\\" or "urls\\" appended. Both helpers take only the row, so they must be reading the data folder from global state. The item source also pulls in app/app_state.h, app/windows_version.h, the scroll area, history_prompt, history_store and history_views, so history and app are tangled together.

The fix is to pass the data folder into the path helpers as an explicit first argument. HistoryViews already binds views, so it gets the folder once in its constructor, keeps it in a dataFolder_ member, and passes it on when it builds a thumbnail path. I considered letting the helpers keep reading App() and adding an override, but that would leave the hidden dependency in place. The UTF helpers move to base/utf.h and shell opening goes through base/shell_open.h, so the item no longer needs app headers. Every place that builds a HistoryViews probably has to supply the folder now, and that still needs a check across the project. The path helpers' definitions and their header declarations have to change along with this.

In this test I only change call sites: switch the include to base/utf.h and pass App().dataFolder to HistoryThumbPath and HistoryShortcutPath, both in the setup helper and in the rebind check. The expected strings stay exactly as they are, so the test shows the new signature gives the same paths. The store tests get the same update. The case where the path is empty for a refused name should still return L"" with the folder passed in. A data folder outside ASCII should still give the right wide path.

The test should pin down that the path depends only on the folder argument plus the row's thumb or shortcut name, and that rebinding loads the other row's thumbnail from the same folder.